The bridge protocol code and the bridge thread both depend on FocusManager. Because of that, their tests have to build a fake desktop and a manager just to check plain status encoding. The bridge should work only with a status payload and stay unaware of the manager. Wiring the manager to the bridge should happen elsewhere.

Right now BridgeProtocol defines bridgeStatusPayload(const FocusManager&). It copies the running, break, strict-mode, remaining-seconds and three block flags, and appends the domain of each enabled blocked site in order. BridgeThread::follow connects eight manager change signals to a republish lambda and calls it once at the start. So the protocol and thread layers both include FocusManager.h, and the tests pull in Fakes.h. I'd rather make the bridge a pure consumer of BridgeStatusPayload. Keeping follow and only moving the conversion would still tie BridgeThread to the manager. Instead I'll move both the conversion and the signal wiring into a separate feed unit, feedBridge(bridge, manager), which QuorelApp calls in place of follow. The payload struct, encodeBridgeStatus and publish stay as they are. publish gets a comment saying it can be called from any thread.

Each test then has to change. TestBridgeServer can hold a BridgeStatusPayload member that the server lambda encodes. The thread test calls publish directly after setting remainingSeconds. The test for payloadListsEnabledSitesInOrder has to go with the function it covers. It checked that disabled sites are dropped, that order is kept and that a non-ASCII domain comes through, so a test for the new feed should probably pin down the same things. That test belongs with the feed code, which still needs writing.